When a new member or property is created while a mode view hides it, the new record is not put in edit. The name typed next goes nowhere or is lost. Create should switch to the view that shows every record, select the new record, put it in edit and focus the name edit, so that what the user types names the new record.

Today `OwnedRecords::Create` appends and counts the record, refills the list and repaints. It then checks `List.CurrentKey()` against the created key. If the view dropped the record, it returns false and edits nothing. That was deliberate, so that a typed name never renames the record the view stands on. The cost is that Create in a mode view does nothing visible. `TPropertiesForm::CreateButtonClick` has its own copy of the same check.

I am splitting the tail into `EditCreated(created, showEvery)`. When the current key differs and a `showEvery` callback is given, it switches views and then selects the key. That needs a new `RecordList::SelectKey`, which scans the table for the key and clicks it. After that the old guard still applies: if the record is still not listed, for example because another program deleted it, it returns false. This keeps the protection against renaming the wrong record.

`showEvery` defaults to empty. Owned editors such as the flag forms keep their old behaviour, apart from now focusing `NameEdit`. Member editors pass `ShowEveryMember`, and the properties form passes `ShowView(0)`.

A test should check, for each flag editor, that a name typed after Create makes exactly one new flag with that name and that the owner's flag count goes up by one. A similar test under a hiding mode view is worth adding.